When a user has no menu file of their own, the main menu falls back to the shipped shared default. That copy is only made when they open the menu editor. Until then, the user's data directory has no menu file, and a first-time user runs straight from the shared one. The user should get a personal copy of the shipped menu the first time it is used, from whatever path first needs it. If that copy cannot be written, the shipped menu should still work.

Right now MainMenuFile returns the user's ~/.vkl/vk.mnu if it is a regular file. Otherwise it returns the shared menu if one is set and is a regular file, and otherwise it returns empty. Only EditUserMenu makes the user's copy, through its own CopyNewFile, and only when the user file does not exist. So the copy depends on which entry point runs first. I'll move CopyNewFile into the user_menu source. MainMenuFile then tries the copy itself once the shared file checks out. It returns the user path on success and the shared path on failure, so every lookup, FindMenuFile included, behaves the same. CopyNewFile opens with O_EXCL and unlinks a partial write, so a file the user already has can never be overwritten.

EditUserMenu then just asks MainMenuFile. If the answer is empty, or is exactly the shared file because the copy failed, it still opens UserDataFile("mnu") for editing and never the shipped file. The header comment needs updating too. The test should check three things. The first lookup returns the user path with the shared content in it. A later edit by the user survives further lookups. Once the user file is removed and the data directory is read-only, the shared path comes back. The last check only runs when access really refuses writing, since a privileged user can write anyway, and the directory's permissions are restored afterwards.